The payroll import benchmark reports "(refused)" runs without saying why, so a refusal is hard to diagnose. Its generated employees also include hire dates after the 2018 payroll year being imported. The benchmark should use plausible fixture data and print the refusal reason.

The fixture builds employees with a hire date of QDate(2000 + e % 20, 1 + e % 12, 1), so the years run from 2000 to 2019. The import always targets year "2018". Employees whose hire year is 2019 are hired after the payroll they receive, which is probably what makes importPayroll refuse the run. If that happens, the benchmark times an early bail-out rather than a real import. Shifting the base year to 1999 keeps the same spread of 20 years, now ending at 2018, and changes nothing else about the generator. I will still check whether a hire later in 2018 paired with months before it can also trigger a refusal.

On the reporting side, when outcome.done() is false I print outcome.refusals.first() on an indented line after the timing line. I am assuming refusals is never empty when done() is false; that needs a quick look at the outcome type. A useful check is that, after the fix, every run writes its rows with no "(refused)" suffix.